Edits to materials are lost when a project is saved and reopened. Only frame- and shell-section edits are recorded today. Changed material fields and newly added materials should be kept as well, and should still match the imported material correctly after it has been renamed.

ProjectEdits records per-section field changes for frame sections and shell sections. It has no slot for materials, so a user who changes a concrete material's type or strength, or who appends a new steel material, loses that work on reopen. I am adding two new members to the struct. The first holds edits to materials that came from the import, keyed by the name the import gave them, because a material can later be renamed and even swap names with another. The second holds materials the user appended, and it stores every field so they can be rebuilt. ApplyEdits needs to validate these values and throw VekError on something like a negative Fy.

Because ProjectEdits is an aggregate, every place that brace-initializes it leaves the two new trailing members empty unless it spells them out. That includes the moved-folder project test, where the expected edits gain two empty braces. A test should pin down three things. Material edits must be matched by their imported name even after names are swapped. Added materials must round-trip field for field. Bad values must be rejected.